Making a position from a sheet (`tragon2005 --new POSITION.qxx --from SHEET.rtf`) has three gaps. The whole sheet is read before any size check. A file whose reading does not match its stated size is taken as it is. Pictures or objects that the engine drops are lost without a word.

There is also a gap in time. The position's name is checked only once, at the start. Anything that appears there while the sheet is read, such as a link or another file, can be overwritten or written through.

Wanted:
- An oversized sheet is refused before it is read.
- A file whose contents outrun its stated size is refused.
- Each dropped picture or object is named with its byte offset, and the run exits with status 3.
- Whatever takes the name meanwhile is left untouched, with a clear message and no stray files.

Today `MakeNewPosition` returns a bool. It starts with `lstat` on the position's path and refuses if anything is there. It then uses `stat` to make sure the sheet is a regular file and pulls the whole file in through an `ifstream` into a `stringstream`. No size check happens before that read. The engine's limits only come into play later, when `SheetAsTheEditorWritesIt` runs `ReadRtf` with `RtfReadLimits()` and returns an empty string on `kTooLarge`. By then a huge file has already been loaded into memory. A file like `/proc/self/status` reports one size and reads another, and nothing notices. Whatever the reader drops because of its picture or object limit is simply gone.

I want the sheet's bytes read in one place, after the size check, through `winplat::ReadSizedHostFile` with `RtfReadLimits().maxBytes` as the cap. That function reports two distinct errors. `ERROR_FILE_TOO_LARGE` becomes "is too large for a calculation sheet". `ERROR_INVALID_DATA` becomes "cannot be read: it reads longer than its size says". Anything else keeps the `strerror` text.

The reader's dropped items carry their byte offset and a picture-or-object flag. They also record whether their group closed. That separates two cases: "larger than the 64 MB the engine keeps of a picture or object" and "its group does not close before the sheet ends". Each dropped item gets one line. The caller has to tell "made" apart from "made, but something was left out", so that the command can exit with 3. A bool cannot carry that, so the function should return a three-valued result: nothing made, made, or made with losses. The command-line caller still needs a look so that it maps the third value to exit status 3.

The race on the name has to be closed by taking the name first, not by checking it. Probably that means creating an empty file exclusively at the start and building the position beside it. Just before putting the position in place, I confirm that the claimed name is still our own untouched file. If a link, another file, or writes to our claimed file have replaced it, I leave it exactly as it is and remove my own work file. Then I say "was taken by another file while the sheet was read" and return nothing made. Re-checking with `lstat` alone would only move the window. A plain rename would still overwrite whatever had appeared.

Edge cases to cover:
- A dangling link must not be followed and created through.
- Content written into our own claimed file also counts as taken.
- No temporary file may be left in the project folder on any path, including failure.

That race cannot be produced from outside the process at a dependable moment. So I add a test-only hook, set through `SetBeforePlacingHookForTests`, that runs just before the position is put in place. The test then calls `MakeNewPosition` in-process. That is why the test file needs `host/NewPosition.h`, `unistd.h` for `symlink` and `unlink`, and `qxdom` and `pathmap` to open the made position.

The tests should pin these down:
- A sheet of 256 MB plus one byte is refused without being read.
- `/proc/self/status` gets the "reads longer" message.
- A picture of 64 MB plus one hex digit is named at byte 76, with status 3 and the position still made.
- An unclosed picture group is named at byte 77.
- None of the refused calls leaves a position.
- For each of the four ways the name gets taken, the outside file keeps "fremd" and the name reads as the taker left it. Only `Raced.qxx` remains in the folder.
- With nothing in the way, the position is made and opens with `QXDOM_OpenDoc`.